The Tavelo client accepts a server reply once it has found the return value, without checking the rest of the envelope. A reply whose envelope is never closed, that carries a DTD (including inside a header or an element the client ignores), or that has bytes after the envelope should be refused. The refusal should come as the usual "Risposta del server non valida: …" error, and the caller's parameters should stay untouched. A well-formed reply must still be read as before. This keeps the client as strict about replies as the server is about requests.

The client's reply reader probably walks the SOAP envelope only until it finds the `return` element and takes its value. Elements it doesn't care about, such as a `Header` or an unknown `Trace` inside the body, are likely skipped wholesale. So a DTD token inside a skipped element is never examined, and nothing after the value is read at all. An unclosed envelope or trailing garbage therefore goes unnoticed, and `CommandTVLO` writes the new value into `params` as if the reply were sound. The server-side tests are being tightened in the same way, so the client should match.

I want the reader to keep consuming tokens after the value, through the closing `Envelope` and on to the end of the document. It should reject a DTD wherever it occurs, even while passing over an element, and treat any leftover content or a premature end as a reader error. I'd rather keep the streaming reader and extend its loop than switch to building a whole document, because the existing error path already produces the "Risposta del server non valida: " prefix. The returned value must be assigned to the caller only after the envelope is fully checked, so a bad reply leaves `params` as it was. That ordering still needs a look in `CommandTVLO` and the shared reply reader.

The test serves each variant from a fake HTTP server under a time guard. The variants are derived from the NS1 reply fixture: well formed, the closing envelope tag removed, a DTD in a body-level `Trace` element, a DTD in an inserted `Header`, and "garbage" appended after the envelope. The good case must yield `98127364500012`. Every bad case must give a message with the error prefix and leave `params` equal to `Digits`.